Several places in the code base open raw POSIX descriptors and each carries its own copy of the same plumbing. That plumbing is an errno-to-error_code helper, a small descriptor-closing guard and retry loops for interrupted reads and writes. The file-replacement module has its own private guard class, and the asset loader, manifest reader and HTTP downloader each repeat the pattern. The task is to move these callers onto one shared file handle in the platform layer so that open, read, write, sync and close behave the same everywhere. It also asks for a way to replace a file by writing through a temporary path that the caller names. That replacement should report whether the write step or the rename step failed.

Today this module defines its own `Fd` class in an anonymous namespace. It closes the descriptor in its destructor and has an explicit `close()` that returns the error from `::close`, so a delayed write failure is not lost. `write_then_rename`, `replace_file_with_copy` and `sync_file_system` all construct it around `::open` and test `fd.get() < 0`. Other modules each have their own errno handling, and the asset loader its own descriptor guard, so there are several subtly different copies of the same thing. I want one owner type in `platform/os/file.hpp`. Here that means deleting the local `Fd` and using `OwnedFd`, checking validity with its boolean conversion instead of comparing with zero. I still need to confirm in that header that `OwnedFd` has `get()` and reports closing errors where `write_then_rename` depends on that. I keep the raw-descriptor form here instead of the higher-level `File` because `write_all` and the copy loop operate on an `int` and the `fill` callback is written against one. Converting those is a bigger change with no payoff in this step.

The new operation is `replace_file_through(target, temporary, bytes)`. It differs from `replace_file_with` in that the caller chooses the temporary path instead of getting a pid-and-counter name from `temporary_beside`. It returns `std::expected<void, ReplaceError>` tagged with a `Step`, so callers can tell a failed write from a failed rename. For this one I use `File::open` with `FileMode::Truncate`, then `write`, `sync` and `close`. Truncate rather than exclusive create matters because a caller-named temporary may be left over from an earlier crash and should simply be overwritten. The first error among write, sync and close wins. Close always runs and its result is only used when nothing failed earlier. Open, write, sync and close failures map to `Step::Write`, and a failed `::rename` maps to `Step::Rename` with errno. `ReplaceError` and the declaration need to be added to this module's header.

On a rename failure the temporary is left in place. That seems acceptable because the caller named it and can clean it up or retry, but it should be a documented part of the contract. A write failure likewise leaves a partial temporary behind, and the target is never touched in that case.

While I'm here, `temporary_beside` can build its name with `fmt::format` instead of string concatenation. The produced name keeps the same shape: a leading dot, the filename, `.tmp-`, the pid, a dash, and the counter. The other callers move onto `File` in the same pass. The asset loader uses `size()` and `read()` and keeps its short-read check. The manifest reader maps `no_such_file_or_directory` to an empty result. The downloader picks `Truncate` or `Append` from the HTTP status. Each drops its private errno handling, and the asset loader also drops its guard.

Tests should pin down the following. `replace_file_through` leaves the target with exactly the given bytes and the temporary gone afterwards. An existing stale temporary is overwritten. An unwritable temporary location yields `Step::Write` with the target unchanged. A rename onto an impossible target, such as a non-empty directory, yields `Step::Rename` with the temporary still present. The existing replace, copy and syncfs tests should keep passing unchanged.